The benchmark suite times the trip and fueling searches through their real windows, but nothing measures exporting a grid to a spreadsheet. Exporting a full year of fuelings is the heaviest export users run, and we have no figure for how long it takes, how large the file gets or how much memory it holds while writing. I want screen benchmarks that export the year's fuelings grid, both as XLSX and as CSV, through the grid's normal export path, and that report time against a goal, row count, file size and memory growth.

Today the screen cases in this file come from registerSearchScreen. It opens a search window offscreen under QtUi, clicks the search button through clickAndWait and waits for DataGrid::loaded() with rows, while a timer samples event-loop stalls. That covers searching, but the export the user runs next from the filled grid is never timed. The XLSX writer is also being changed to stream rows to disk in constant-memory mode, so I want a number that shows whether that keeps memory flat on a year of data.

I'll add registerExportScreen next to the search registration and reuse its pieces. It opens Tf_CAbastecimento1 through a ScreenRegistry, builds the same SearchScreen, and lets the window settle by pumping processEvents for 200 ms. Then it runs one search over fleet.yearStart to fleet.yearEnd, outside the timed loop, because the search already has its own case. Only screen.grid->exportTo(path, format) is timed. I call the grid's own export, with its progress dialog, rather than the gridexport writers directly. That way the measurement covers what a user waits through, including the dialog that keeps the window painting. Each iteration's duration goes to state.SetIterationTime from a QElapsedTimer. That reading is only reported if the case runs on manual time, which still needs a check in registerCase. Two iterations are enough for something that runs for seconds.

For edge cases, the file lives in a QTemporaryDir so nothing is left behind. Both iterations write the same path, so the size I read with QFileInfo after the loop is the file from the last run. exportTo returning false means the export was cancelled. A cancelled run would yield a meaningless time and possibly no file, so I throw std::runtime_error instead of recording it. rssMiB is sampled before and after the loop, and the difference goes into rss_growth_mib. It is a rough signal, but it should expose a writer that keeps every cell in memory.

The goals go into goal_ms: 6000 for XLSX and 3000 for CSV. My reasoning is that more than a second per 100 000 rows would be noticed, and CSV should be cheaper. The counters also carry rows and file_mib, so a slow run can be read against how much data it actually wrote. I need QFileInfo and QTemporaryDir includes, and two registrations in registerScreenCases after fuelings_year.

The benchmark only needs to finish and report, so correctness belongs in the export unit tests. Because the XLSX writer's constant-memory mode writes strings inline rather than shared, the reader in those tests has to accept "inlineStr" cells and read their "is" element. Header and text assertions should check that a cell is text instead of checking for type "s", and footer sums should still come out as numbers.